The main window has two small but visible problems. The banner strip across the top shows an empty band until a page loads, and it stays empty when the advert page cannot be fetched. It should show the program's own name line, "Pelmora LİSE" and the version, whenever no page is displayed, and still raise no message. The help button also fails with no feedback when the computer has no browser that can open the help page. In that case the user should get a message that says where the help page is, so they can reach it another way.

Today the banner is created with a fixed height and nothing else, so until a page arrives the strip is blank. When a load fails, for example against a port nothing listens on, the existing test expects the banner's plain text to be empty and no dialog to appear. The silence is right, because an unreachable advert server is not the user's problem. The empty band is not. The help button calls `QDesktopServices::openUrl(helpUrl())` and ignores the boolean it returns, so when the call fails the click looks broken.

For the banner, I want it to carry the program's own line and fall back to it whenever it is not showing a loaded page. TMain already builds `caption()` and `versionText()`, so it can hand both to the banner once at construction, probably through something like `setOwnText`. The banner then keeps that text and restores it on a failed load. A query such as `showsOwnText()` lets a test tell the fallback apart from a page that happens to contain similar words. I prefer this to having TMain react to the `loaded(false)` signal and fill the text itself, because the banner then never shows an empty state at any point, including before the first load.

For help, I keep `helpUrl()` as the single source of the address and check the result of opening it. On failure the window shows an information dialog, titled with the caption, through `DialogService::instance()` so the scripted dialogs in tests capture it. The message should be a static function that includes `helpUrl().toString()`, so the test can compare against it exactly. A real browser cannot be made to fail in a test, so TMain needs an injectable opener: a `setUrlOpener` taking a callable that returns bool. When no opener is set it falls back to `QDesktopServices::openUrl`.

The banner test should check three states. Before any load, the fallback is shown and contains "Pelmora LİSE" and "v2.04". After a local page loads, the text equals the page text and the fallback flag is off. After a failed load from 127.0.0.1 port 9, the flag is back on, the trimmed text starts with the program name and contains the version, and no dialog has been shown. The old test name promised an empty strip, so it needs renaming.

The help test runs on data rows for "browser" and "no browser". It clicks the button named BtnYardim and checks that the opener received exactly `helpUrl()`. It also pins that address's path and query to "/index.php?r=sss", so the page does not silently move. With a browser, no message may appear. Without one, the single message must be `helpWithoutBrowserMessage()` and must contain the URL string.